After pressing "Ответить", the client thanks the user ("Ваши ответы приняты.\nСпасибо!") as soon as the answers are written to the socket, before the server has stored anything. If the server never replies or the connection drops, the user has still been told that the answers were accepted. The thanks should come only once the server's reply confirms the answers. When no reply comes, the user should be told that sending failed, so nobody thinks a lost rating was saved.

The client writes the batch and shows the confirmation box at once, so `ratingReachesTheServer` can compare the captured text right after the click. I am moving the thanks to the point where the reply to that request arrives. The main window will keep a queue of awaited requests, each remembering the submitted batch if there is one, with a reply timer (its length set through `setReplyTimeout`) and handling for a dropped reply, so a timeout or a lost connection can be reported. Both buttons, "Ответить" and "Обновить", stay disabled while a reply is awaited. The reply also refreshes the client's data, which rebuilds the question cards.

That breaks two assumptions in the end-to-end test. First, the confirmation now arrives asynchronously, so its check has to become a QTRY_COMPARE. I still need to check that `closeNextMessageBox` keeps waiting for a box that appears only after the reply. Second, the `units` pointers probably refer to deleted cards once the reply has rebuilt them, so reading `answer().id` from them afterwards is unsafe. I will collect the question ids while setting the spin box values, before sending, and compare the stored answers against that list. The test then pins down that the thanks appear, and that each stored answer has the expected question, block, value and author.